Cleanup of the temporary file after a failed or cancelled export is spread across the MIDI writer, the audio writer and the export driver, each calling Abandon on its own paths. The cleanup should happen in one place, so that every early exit removes the temporary file right away.

Today WriteMidiFile encodes the performance, writes the bytes, commits, and calls file.Abandon() itself on any non-success result. The audio path and ExportPerformance do the same thing separately, and ExportPerformance also abandons on the MIDI branch. That gives several overlapping Abandon calls, and a new early return could easily skip one. Since ExportPerformance is becoming the single place that abandons the file on every exit, through a scope guard, WriteMidiFile only needs to report what happened. It returns the Write result, or Commit's result when the write succeeded, and kPerformanceTooLong when encoding fails.

The guard probably relies on Abandon() being harmless after a successful Commit; that is worth checking in FileBesideTarget. The header comment for WriteMidiFile, if it promises that no file is left behind, probably needs the same rewording the audio header gets. Tests should check that a too-long performance, a failed write, and a cancel before writing each leave no temporary file once ExportPerformance returns, and that a successful export leaves the target in place.